The Global Fields dialog has two rough edges. Its Add/Edit/Delete button column starts at the top of the group box, so the buttons sit higher than the list beside them. Deleting a global also shows an error box even when there is no message to display. The buttons should line up with the list, and no empty error dialog should appear.

In the TfrmGlobalFields constructor, the buttons go into a plain QVBoxLayout placed next to the group that holds lbGlobals_. The list begins below the group's title while the first button begins at the top, so the two are misaligned. I'll put a spacing the height of the group's font metrics at the top of the button column. That roughly matches the title height and follows the font, so it beats a fixed pixel count. It is still an approximation; a style with a larger title frame could leave a small offset.

In Delete, Globals().Delete returning false always calls ShowError. A false return with an empty error string probably means nothing was deleted and there is nothing to say, so I show the error only when the text is non-empty. Fill() still runs afterwards to re-read the list. A test should check that a failed delete with an empty error opens no message box, while a non-empty error still does.